Today segyinfo always opens a file with the reader's strict checks. A file whose trace headers disagree with the binary header, such as one cropped in time without fixing the trace headers, or one whose binary header has no sample count, cannot be inspected at all. Users want `--ignore-file-header` and `--ignore-trace-headers` to relax these checks, and want `--help`/`-h` and `--version` to work like segygen's.

Right now `Run` parses its options into `Options` and then calls `reader.Open(o.file, 0, true)`, so no relaxing flag ever reaches the reader. The reader already honours `TCSegyReaderEx::kIgnoreTraceHeaders` in `OpenImpl`, and probably `kIgnoreFileHeader` in a similar way, so the tool only needs to pass them through. I'll add an `openFlags` field to `Options`, OR in the matching constant for each option in the existing parse loop, and hand `o.openFlags` to `Open`. The reader is also gaining its own fixed-length handling: revision 1 files with the flag set skip the trace-header comparison. So these options are for files without that flag. Exposing the reader's flags this way is better than teaching the tool its own tolerance rules.

For `--help`/`-h` and `--version` I'll scan all the arguments before the normal parse. They then win wherever they appear, even with no file or with a bad option next to them, and write the usage or version text to `out` with exit 0 instead of failing. Help is checked before version. Segygen is getting the same two loops, and I want both tools to behave alike. I need to check that a version text exists for segyinfo alongside `kUsage`, and that the usage text lists the new options. Tests should cover a cropped file without the fixed-length flag, which fails with the trace-samples error and opens with `--ignore-trace-headers`. They should also cover the flagged file, which opens plainly, and a file with no sample count in its binary header, which probably needs `--ignore-file-header`.